Before handing its ordering up, a leaf asks the index cache two separate questions: does an index fit forwards, and does one fit backwards? Each question repeats its own check of stamp, session and lists. We want "neither fits" answered and remembered as one question, without weakening the cache's correctness.

Today TVOZIndexFit caches Fits and InReverse separately. A leaf that only wants to know whether no index serves its ordering has to call both. Each call does its own comparison of stamp, session and the three lists, and bumps its own take counter. I'll add NoneFits, with its own note FNeither. A hit costs one Holds check and counts as a take of both answers, so Takes and ReverseTakes stay meaningful. Under debug builds it asserts the table still has neither a fitting nor a reverse index, nor a candidate.

The trap is noting "neither" too freely. FNoReverse is noted only where the definitions hold no index to read backwards, so InReverse returning "" does not always mean a cached no. I therefore record FNeither only when the result is none and both FFit and FNoReverse hold for this same stamp, session and lists. Otherwise I clear it by zeroing its Stamp. Tests should pin down three things. Repeat calls hit the note and bump both counters. A change in the table's stamp forces a fresh look. A case where InReverse's answer was not noted never produces a FNeither hit.